When I type a bare number into a value box, it is always read in the unit's main suffix, whatever the box shows at that moment. For an attack showing "10 ms", typing "20" gives 20 seconds, which the range then limits to its top. For a filter showing "1.20 kHz", typing "2" gives 2 Hz. That surprises people and throws the sound far away from where it was. A bare number should count in the unit the box currently shows, so "20" next to "10 ms" means 20 ms. A suffix that is typed out should still win.

Right now readUnit hands readScaled a fixed plainScale for each unit. It is 1.0 for hertz and seconds and 0.01 for percent. readScaled first tries each suffix against the trimmed text. If none matches, it reads the bare number and multiplies by that fixed scale. So for seconds, "20" always means 20 s, and for hertz, "2" always means 2 Hz. The reader never learns what the box is currently showing, and that is the whole cause: valueFromText takes only the spec and the text.

The information the user acts on is the box's current text, which formatValue produces from the current value. I therefore want valueFromText to take the shown value as well and pass it down to readUnit. readUnit formats it once with formatValue(spec, shownValue) and passes that string to readScaled instead of a scale. Inside readScaled, while walking the suffixes I already loop over, I note the scale of the first suffix the shown string ends with. Because the longer suffixes come first, "ms" is checked before "s" and "kHz" before "Hz". That means "10 ms" picks milliseconds and does not fall through to seconds. The first match is kept.

If nothing matches, for example because the shown text carries no suffix, the fallback is the last suffix in the list. I will order the lists so the base unit always comes last ("s", "Hz"), and I will say that in the comment above Suffix. For every single-suffix unit the last entry is the only one, so "%" keeps 0.01 and everything else keeps 1.0. Behaviour for those units does not change. I could have derived the unit by comparing the value against thresholds such as 1 s or 1000 Hz. That would duplicate formatValue's decision and drift from it. Reading the formatted string keeps one source of truth. The comparison on the shown string is case-sensitive with endsWith, which is fine because formatValue writes the suffixes exactly. The typed text keeps using endsWithIgnoreCase.

Units that do not go through readScaled are not affected: divider, gain, pan, waveform, choice and plain numbers. Gain in the "-∞ dB" state and pan showing "L 35" still read a bare number as before. Out-of-range results such as "20000" next to "10 ms" still become 20 s and are then limited to the range in valueFromText.

The callers both need the current value. ModuleComponent's valueFromTextFunction reads s->getValue() once, passes it in, and uses it for the fallback too. The processor's read lambda computes current from the owner parameter, or from the default when the owner is not there yet, and passes it the same way. The declaration's comment has to describe the new rule. The processor comment should also say the shown value is a second reason the reader needs its parameter.

The tests should pin these cases down:
- "20" next to "10 ms" gives 0.02, and "2,5" next to "5.0 ms" gives 0.0025.
- "0.25" next to "2.00 s" gives 0.25.
- "2" next to "1.20 kHz" gives 2000, and "0.5" next to "20.0 kHz" gives 500.
- "2" next to "440 Hz" and "12" next to "9.99 Hz" stay in Hz.
- Typed suffixes win in both directions.
- "20000" next to "10 ms" is limited to 10 s.
- The single-suffix units, gain and pan are unchanged.

The old row reading "0.25" as seconds depends on the shown value and should go from the table, since the default shown value is the minimum. An end-to-end test should type a sequence into a real box. Each row then reads in the unit the previous row left showing: "2" after "1.50 s", then "0.5", then "40" once the box shows "500 ms".